Parts of the code are not laid out the way the project's formatter would lay them out. Examples are the ReadMftBitmap declaration in this header and its definition. Running the formatter today produces a noisy churn of whitespace edits. The source should match the formatter's output so that later changes show only real edits.

In the header, ReadMftBitmap's declaration breaks its parameters after cluster_size and puts bytes on the continuation line. The column limit the formatter uses, which appears to be around 120, leaves room for bytes on the first line. Only the bits output parameter needs to wrap. The definition in the implementation file has the same break, so both have to change together or they will drift apart again. Nothing in the signature changes. The types, names and order stay exactly as they are, so callers and behaviour are untouched.

I would rather run the formatter over the whole tree than hand-edit this one declaration, because the same drift shows up elsewhere. There are over-long test lines, a one-line switch, misaligned trailing comments and a stray blank line in the generator. No test should need to change beyond reflowing. The existing suites probably only need to build and pass unchanged.